The get dialog (WGetDlg) still drives its controls by sending messages by name: it sizes and places items, loads combo lists, sets check-box values and switches tab pages that way, and it fills its member slots through string names. The window library is moving to native calls on the runtime parts, and this dialog lags behind. It should work on the parts directly while keeping today's behaviour. An edit field still has to move and size its list button along with it, and a push-button item its field. Items whose part is missing or of another kind should be skipped quietly, not raise an error.

Today WGetDlg goes through win::send for nearly everything geometric or data-related. sizeOfControl sends "currentSize", placeControl sends "setPos" and "setSize", fillCombo sends "addItem" once per cargo entry and then "setData", choiceItem sends "setData" when the item is not a radio, and tabActivate sends "maximize" or "minimize" to each page. initDialog also fills the Get, Caption, TabPage, pGet and pCaption arrays through set() with string names, even though the slots exist in M. The other files in this round are doing the same work: the browse reads sizes from rt::ui::Part, and the KOL dialog uses at(M::...) in place of set and get.

The catch is that a message sent by name reaches the override. The comment in sizeOfControl says so directly: going through the object, an edit field counts its list button and a push-button item counts its field. If I just call Part::currentSize or Part::setPos, XbpGet and GetPushButton lose that composite behaviour. So each helper checks the concrete type first. For XbpGet I use currentSizeWithButton, setPosWithButton and setSizeWithButton. For GetPushButton I use itemSize and placeField. Any other part falls back to the plain Part methods. setSizeWithButton takes an rt::Value pair, so I build one with win::pair and keep the int truncation that placeControl already applies to x, y, w and h. I move the explanatory comments up above the two functions, because they now describe the dispatch itself.

The other option is to keep send for only the two composite types. That would leave a mixed style and still depend on method names a subclass could shadow. Explicit casts make the dependency visible, which is what the rest of the library is doing now.

In fillCombo, I cast to rt::ui::ComboBox and return early if the cast fails. Entries go straight into box->items, converted with rt::transform when they are not strings. Then I call rebuild once, instead of adding item by item through messages. The preselection still uses listOf(cargo, 2) and goes through setValue. choiceItem sets the value only when the part is a CheckBox and the item is not a radio. tabActivate still returns early when the page is not one of ours; after that it calls maximize on the matching TabPage and minimize on the others. A page whose part is not a TabPage is now skipped, where before it would have received the message. upperTrimmedLeft becomes rt::upperAscii(rt::trimLeft(...)). I still need to check that trimLeft strips only spaces, the way the old erase did, and not tabs as well.

The edge cases come from null or foreign parts. Every cast is guarded, so sizeOfControl returns an empty Size, and placeControl, fillCombo and the others do nothing, where before they sent into an object that might not answer. I also need to confirm that XbpGet and GetPushButton are not reached through some common base in a way that changes the order of the checks. As far as I know they are unrelated, so the order should not matter.

Tests should pin down four things. calcSize should give the same layout as before for a dialog that has an edit field with a list button, a push-button item and a plain check box, so that widths include the button. After a combo is filled, it should hold the cargo items in order with the preselected value set. Activating a tab page should leave exactly one page maximized. Finally, the Get and Caption member arrays should start out empty after initDialog.